The line monitor decodes PTZ frames only on the program's side. When another controller, such as a recorder or keyboard, shares the line, its Pelco P, Pelco D and Ernitec frames arrive among the cameras' replies and are shown as garbage. The receiving side should recognise those frames too, without letting a stray start byte among the replies swallow a real reply. The receiving side should also not lose the replies that follow a false start. Separately, a line that chatters constantly should show as a series of pieces of bounded size, not as one garbage piece that never ends.

In the monitor window, `sent_` is a `LineSplitter` built with the three PTZ protocols, and `received_` is built with no protocols. The existing test confirms that this splitter treats PTZ start bytes as garbage ("The camera's side carries no PTZ frames"). That assumption is wrong once a second controller shares the bus. I will give `received_` the same three protocols, and I will update the member comment to say that both sides may carry PTZ frames.

Adding the protocols alone is risky on the receiving side. A byte that looks like a PTZ start byte is common in reply data and noise. The existing splitter apparently handles a bad frame by dropping it; the earlier test expects "dropped: partial frame". Applied to replies, that would consume the bytes after a false start, and a genuine reply hidden inside them would be lost. So the receiving splitter gets a second mode, `BadPtzFrames::Reread`. When a candidate frame fails, only its start byte counts as noise, and scanning resumes at the next byte. This stays a per-splitter option because the program's own side still keeps its current behaviour. I prefer this to a check that looks ahead before committing to a frame, because the splitter is fed in arbitrary chunks and would have to buffer either way.

The chatter case is a separate gap. A line that never pauses would build one garbage piece until a timeout, and that timeout may never come. I want garbage emitted in pieces of at most a fixed length, with the remainder released by `Expire`. Edge cases: a false start right after a garbage byte must merge into that same garbage piece. A trailing partial byte should come out on `Abandon` as a garbage piece.

The tests pin both behaviours. For chatter, feeding ten full pieces' worth of bytes plus three should yield exactly ten full-length pieces, and `Expire` should then yield "garbage 3 bytes". For the receiving side, one mixed line has leading noise with a false 0xFF start, then a poll reply, a Pelco P frame, a lone noise byte, an Ernitec frame, a Pelco D frame and a trailing byte. It is fed one byte at a time, in chunks of four, and whole, and every chunking must give the same sequence of descriptions.